When the HORARY glyph font file is missing, opening a natal wheel window should still behave sensibly. The user should see a single "Information!" message that mentions the HORARY font, even when the window repaints several times, and no wheel should be drawn from missing glyphs.

The wheel window draws the chart with glyphs taken from the HORARY font. If horary.ttf is absent from the program folder, it probably either draws with a fallback font, which produces meaningless symbols, or shows a warning on every paint. Repaints happen often, so a message box raised per paint would keep coming back at the user. What I want is for painting to notice that the glyph font is unavailable, warn once with the "Information!" caption and text naming the HORARY font, and then skip drawing, so that lastDrawing() stays empty. The "shown once" state probably belongs to the window, or to wherever the font is loaded, and not to each paint call.

The test removes horary.ttf before start(), confirms natal input, and clears boxes.shown so that earlier messages do not count. It then triggers mnuWheelsSingleNatal and calls grab() twice to force two paints. It checks that there is exactly one message with that caption and text, and that no drawing was recorded.